When a complex-number figure shows zero as an input, it draws a zero-length arrow with its label pushed off at a fixed angle. For the roots task, the plane is also sized to the result value, so the roots come out cramped. Zero inputs should draw no arrow, and roots figures should be framed around the roots themselves.

Today addArrow always appends a segment from the origin to the target, even when the target is the origin. For a null point it then places the label using direction(135) as a fallback. The result is a degenerate arrow with a label floating off to one side. Zero has no direction, so the honest picture is no arrow at all. I'm returning early when to.isNull(), which also lets the label simply use to as its direction. Elsewhere, an addPoint marker may still need to show where zero is; I should check the callers.

In extentOf, the result reach always widens the extent. For kRootsTask the roots are already included through shown.roots. The result there is probably the radicand or power, whose magnitude can dwarf the roots, so I'm skipping it for that task only. Tests should check that a zero input produces no segment or label, and that the roots extent ignores a large result.